The simplex gives up after a fixed compile-time number of moves, CPMG_SIMPLEX_MOVES (500). Nothing can change that cap while the program runs. We want it adjustable at run time so a test can force the "no end" outcome with a small cap, or let a large programme run longer, without rebuilding.

Today cpmg_simplex loops while moves is below CPMG_SIMPLEX_MOVES, a constexpr of 500 in the header. When it runs out of moves, it probably returns CPMG_LP_NO_END. Reaching that path in a test needs a pathological tableau, and a caller who wants a different budget has no lever. I keep the constant as the default and add a mutable global, g_simplex_move_limit, next to the other g_ solver state. I declare it extern in the header and make the loop compare against it. A global matches how the rest of this module passes its state, such as g_extra_cost and g_crash_amount. Adding a parameter to cpmg_simplex would mean touching every call site.

Edge cases: a limit of zero or less skips the loop entirely, and the result in that case still needs a look. The degenerate switch to lowest-index choice, `still >= DEGENERATE_MOVES`, only happens if the limit is large enough to reach it. The header comment needs to mention the variable. Tests should check that the default equals CPMG_SIMPLEX_MOVES. They should also check that a tiny limit on a solvable problem gives CPMG_LP_NO_END, and reset the global afterwards so later tests are not affected.